Today the dashboard shows every registered widget, even when its module is switched off or it has nothing to display. A module should be able to give each widget a condition, so that the widget drops off the page while keeping its place in the layout. The dashboard should also update when that condition changes.

Right now ModuleRegistry::addTodayWidget just maps an id to a QML component URL. It has no notion of whether the widget belongs on the page at the moment, and no signal fires when registrations change. The dashboard can only ask for the URL through todayWidget(). So a tasks widget with an empty list, or a widget from a disabled module, still takes up room. I'll give addTodayWidget an optional std::function<bool()> that defaults to empty, so existing callers keep compiling. The conditions go in a separate hash next to m_todayWidgets, and m_todayWidgets itself stays unchanged, so todayWidget() and todayWidgetIds() still cover every registered widget and the layout keeps its ids.

I'm choosing a callable over a stored bool so the answer is always live. A module still has to emit todayWidgetsChanged when its data may have flipped the result. If a widget is registered again without a condition, the old condition has to be dropped, not left behind. A new query, todayWidgetShown, returns false for an unknown id and true when there is no condition. Tests should cover an unknown id, a widget with no condition, a condition that changes between true and false, re-registering without a condition, and that the signal fires on each registration.